The test sources do not follow one consistent layout. Some loops put their body on the same line as the for. Some if statements pack a whole block onto one line. Some test-case values run well past the line length used elsewhere. Access specifiers and include order also differ from file to file. We want every test file to match the project's formatting style, so that a formatter run makes no changes and reviews can focus on real edits.

In this NE library test file, three spots break the style the other test sources are moving to. The first is the loop in Names, which appends each list.Items(i).Name() on the same line as the for header. The second is the NonZeroChecksum entry in the NeRejected instantiation, which goes past the column limit. The third is the backward search in ImageClaimingMoreThanTheFileHoldsIsSkipped, where a one-line if body holds both the assignment to at and the break. I want single-statement loop bodies on their own line, and the long NeReject initialiser wrapped with its message aligned under the first argument. I also want the compound if body opened up so that at = i and break each sit on their own line inside braces.

This is purely a layout change, so behaviour must not move. The search still scans from file.size() - 40 down to index 1 and stops at the first match, and the 0x7F patch at at + 6 + 8 + 3 is untouched. I leave the NotNe entry on one line because it fits the limit; wrapping it anyway would just be churn. The other test files and the builders header get the same treatment, plus include reordering and the indented protected label, probably from one formatter config. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check.